The config volume command cannot go below 8: "volume 2" silently becomes 8, so very quiet levels are not possible. Users want low values honoured as typed, and 0 (or anything negative) to mean "no volume chosen", which leaves the current sound volume alone.

Today the "volume" entry in number_settings clamps to the range from ZORBEL_VOLUME_MIN to ZORBEL_VOLUME_MAX. The test expects "volume 2" to become 8, and "volume 300" to become 256. To let small values through, I'll give the command its own lower bound, ZORBEL_VOLUME_COMMAND_MIN, which is probably 0. I won't lower ZORBEL_VOLUME_MIN itself, because other code probably relies on it as the smallest audible volume and shouldn't change. The upper bound stays ZORBEL_VOLUME_MAX.

The tricky case is 0. app.volume should read 0 and mean "none chosen", but cconfig.sound_volume must not be set to silence. It should keep its prior value, which the tests expect to be 256. So the code that copies the setting into cconfig needs to skip 0. I still need to check where that copy happens. Negative input such as -40 should clamp to 0 and act the same way. The help text "val: 8 quiet .. 256 loud" still needs a look so it describes the new range and what 0 means.

The tests should pin down four things. "volume 2" sets both app.volume and cconfig.sound_volume to 2. "volume 0" and "volume -40" leave app.volume at 0 and sound_volume at 256. The existing 300 and 100 cases still pass.